Several source lines in the top bar stats widget run past the project's line-length limit. These include the three stat pill initialisers in the constructor and the players-online text assignment in refresh(). Other widgets, dialogs and tests have the same problem. The code should be wrapped to the project's column limit, the way the formatter would produce it, so the tree passes the formatting check and stays readable. Behaviour must not change.

In the TopBarStats constructor, m_balance, m_players and m_meld are each built with a StatPill call that takes an icon path, a width of 100, an object name and this. Each call sits on one long line. In refresh(), the ternary that sets m_players' text from network->noOfConnectedPeers is also one long line. These lines go past the column limit the rest of the project follows. The same overlong lines appear in the chat compose code, the message list item, UserInfo and the app tests, so I treat this as one formatting sweep across files, not a change to this widget alone.

I'll wrap the lines the way the formatter would, rather than shortening things by hand. Pulling the icon paths into constants or renaming the members would also cut the length, but that goes beyond a formatting fix and makes the pass harder to review. The formatter breaks after the member's opening parenthesis when the whole StatPill call fits on the next line, as for m_balance. Otherwise it breaks inside the argument list and aligns the rest with the opening parenthesis. For the ternary it puts the ': QString()' branch under the '?'. Arguments, their order and the initialiser order stay the same, and m_meldBar still takes m_meld as its parent.

No test needs to change for behaviour. The check that matters is that the formatter reports no differences for the file and the file still builds. The existing app tests should still find balancePill, playersOnlinePill and meldCountPill by their object names.